The header that declares TModuleSettings, and several other sources across the project, no longer match the project's clang-format style. The symptoms are trailing comments aligned to old column positions, long one-line template specializations, pointer asterisks bound to the type rather than the name, and lines over the column limit. As a result, anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a format check would fail. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to behaviour or to any declaration's meaning.

In the settings header, the TModuleSettings members carry trailing comments that sit at uneven columns. Flags, Version, EffectName and ProductName push their comments to three different spots, with EffectName and ProductName sharing one. CurrentProgram, CurrentProgramName, KeysRequired and UniqueID are likewise uneven, and so are VstVersion and OverwritePrograms. This looks like the result of hand edits or renames that were never reformatted. Under the project's alignment rules, each run of consecutive commented lines should line up its comments one space past the longest declaration in that run. The detail namespace also has two MemberOf partial specializations, for plain and noexcept member function pointers. Each is written on a single line that is longer than the others around it, which suggests it goes past the column limit. The formatter wants those bodies broken out onto their own lines.

The cleanest fix is to run clang-format with the repository's existing configuration and accept what it produces, rather than lining up columns by hand. Hand-tuning would drift again the next time someone renames a member. The other option, loosening the config so the current layout passes, would leave the rest of the tree inconsistent. The same pass touches other files. These include test fixtures using designated initializers, the polyphase filter's double pointer parameters, the LV2 instance's continuation indent and long static_cast, and a nested conditional in a meter test that gets split across lines. All of these are whitespace-only.

The thing to watch is that nothing semantic moves. The comment text has to survive word for word, because it documents behaviour. For example, EffectName doubles as the product-string answer, and when KeysRequired is false the keys-required request answers 1. The default initializers have to stay as they are: Version "1.0", VstVersion 2400, OverwritePrograms true, and AutomationStyle asSetThenNotify. The MemberOf specializations must keep the same template parameters and the same Class alias. RoutineThunk depends on them to recover the module class from a member pointer. One thing I want to confirm is that the OnParameterChange line sits in the same alignment block as OnProcess and OnProcessReplacing. If it does, its comment moves to match theirs.

Nothing else has to change in code. If the project has a format-check script or CI step, it should now pass over these files. The whole point is for that check to come back clean.

There is no behaviour to test. The existing suite should build and pass unchanged, since only whitespace differs. The useful pin is running clang-format in dry-run mode with errors enabled over the touched sources, and getting no output. That is what guards against the layout drifting again.